In the page preview, a preview file's page resolves its addresses against the document's folder, like a <base>. So clicking an in-page link such as "#end" does nothing, and the reader cannot jump to that place. Such links should scroll the shown page to the named place. Links to other files of the folder must stay unloaded.

Today DecideNavigation sends a clicked web address to the desktop. A main-frame navigation that is not the program's own page or notice is ignored. Because the preview file's page takes its addresses from the document's folder, "#end" resolves to the folder's file URL plus that fragment. That matches neither the page nor a desktop address, so it falls through to kIgnore. I'll add a kScrollTo decision for a main-frame link click with a fragment whose address, with the fragment and trailing slash stripped, equals the folder's file URL. The view then rejects the request and scrolls by script. I do this rather than loading the URL, because loading would replace the preview with the folder.

The script follows browser rules. It looks for the element with that id first, then the first element of that name, and treats "top" or an empty fragment as the top of the page. The fragment passes through JSON so quoting stays intact. It runs in the application world, since the page's own scripts do not run. The test needs to pin down several cases. "file:///docs/site/#end" must scroll. A sibling file with a fragment, the parent folder with a fragment, and the folder with no fragment must all still be ignored.